The editor has no supported way to reach several pieces of processor state it needs. It cannot read input and output levels or the clip amount to draw meters. It cannot take or restore a whole-state snapshot for undo. It cannot set the current preset name, user flag and modified flag together. It also cannot read or store its own saved window size, although the processor already keeps one. The processor should expose all of these so the editor can be built against them. Access must be thread-aware, so the audio thread is never blocked by the UI.

Today the processor keeps the parameters in an AudioProcessorValueTreeState and already holds atomics for the saved editor size. It only exposes things like isCurrentPresetModified. The editor needs meter readings, state snapshots, preset bookkeeping and the window size. I want each of these as a narrow public call, so the editor never touches parameters or the atomics directly.

For meters I use plain std::atomic<float> arrays for channels 0 and 1 plus one for clip amount, all starting at 0. The getters clamp the channel with jlimit, so a negative index reads channel 0 and anything above 1 reads channel 1. The UI can then poll without bounds checks. These are lock-free loads, so a timer can read them while the audio thread stores peaks. The processBlock side that writes the peaks still needs a look to make sure it stores values in 0 … 1.

The window size accessors just wrap the existing atomics. createStateTree copies the parameter state. I use const_cast because copyState is not const. applyStateTree ignores an invalid tree. Otherwise it takes the callback lock and replaces the state under ScopedModifiedTrackingSuppression, so a restore does not mark the preset modified. For now the restorePresetInfo argument is unused. setCurrentPreset writes name, user flag and modified flag under presetInfoLock. The undo transaction calls have no bodies yet, so the editor can already call them. Tests should pin down the channel clamping and the zero initial meter values. They should check that a snapshot round-trips without setting the modified flag, that an invalid tree changes nothing, and that setCurrentPreset is reflected by isCurrentPresetModified and isCurrentPresetUser.